The command handlers behind the main window's buttons, labels, lists and check boxes each decide for themselves whether the logger may be addressed. They also open the port, end a pending exchange, send bytes and fill the follow-up queue and other exchange fields. That protocol knowledge is spread across dozens of handlers, is easy to get subtly wrong (for example, clearing the work area for a command that is then not sent), and can only be tested through the window. The session should own what is sent, queued and refused. The window should keep only its visible reactions, with the logger-facing behaviour unchanged.

Today each handler reaches into the form's state and the port directly. A file-local RunCommand checks a guard against State.CommandsEnabled and ApdComPort1.Open(), clears Memo1, calls EndPendingExchange, opens the port if it is closed, sends, then writes "p" into State.PendingCommand1 and zeroes Timer1. Around it, handlers do their own versions of the same thing. Button1Click sets PendingCommand1 to "te", ClockSetDeadline and ClockSetPending. The reserved start in ComboBox4Change fills PendingCommand1 to 3 and flips ReservationState. CheckBox2Click toggles ThresholdDetectOn. Button17Click steps IntervalIndex. Button45Click sends two bytes, closes the port and stops the watchdog. The protocol lives in the window.

The session object already runs the exchange: it ends pending exchanges and owns the watchdog. So I am moving the remaining decisions there. A generic command becomes a request with its bytes, its follow-ups and its guard. TForm1::Command hands that request to session_.RequestCommand. Only if the session accepts does the window clear Memo1 and stop the tick. The special cases become named session requests: version, standby, clock set, reserved start, interval, next interval, range, threshold detect, hello and capture sample. The tick sequence and the monitor command are queued through the session instead of being written into State. I considered keeping RunCommand as the single path with more After variants. But the special cases carry state transitions that belong next to the exchange logic, not in an enum on the window side.

Ordering changes in one useful way. The bytes are now built before anything is asked of the session, and clearing happens after acceptance. A non-numeric argument or a refused guard therefore leaves the work area untouched; before, a refused guard already left Memo1 as it was, but a bad argument came after the clear. Button26Click now queues the tick's "p" only if "N01" went out, and Button49Click sets the 3000 ms interval only on success. Button55Click appends "\r" to the bytes instead of sending it as a second write. Button46 and Button56 send a single byte without ending whatever exchange is running. Label26DblClick asks for the input buffer to be discarded, through request fields rather than direct port calls.

Edge cases need care. CheckBox2 re-enters through its toggled signal, so the busy guard stays. The mark is then set from ThresholdDetectOn after the request, so a refusal shows the old value. The reserved start has three outcomes. If the time is still needed, the window shows Form5. If the request is sent, the tick stops. If it is refused, nothing happens. Texts that name no start mode must still send and queue nothing. ComboBox5 previously only stored CountsPerG when commands were disabled; that split is now the session's job in RequestRange, and it needs a look to confirm it is kept. Button38's two branches, linked or not, also move into RequestHello.

Other code follows. The link interface drops its setters for the pending command, reservation state and reservation time. Instead it sends a guarded command with an optional follow-up and confirms or drops a reservation through the session. LinkPortOpen asks the session. The capture view stops polling the port itself and reads the session's capture exchange. It probably also depends on the session's knowledge of the answer's end.

Tests must stop poking State fields. They should set CommandsEnabled through a session probe and assert on the session's queued follow-ups, tick-sequence flag and monitor command. They should check the clock greeting's due time as twelve seconds after the tick. Their expected byte sequences should stay as they are, for example "s<time>" then "te" for Button1.